Today the SQL engine's statements accept only literal text. Callers have to splice values into the SQL themselves. That is awkward for texts and dates, and it means a new statement shape is parsed for each value. Statements should take "?" placeholders with their values supplied separately, behaving exactly as the equivalent literals would. Inserting many rows should also be possible as one all-or-nothing statement.

Right now executeQuery and executeStatement take only the SQL text. They call runQuery and runStatement, and each of those calls prepare(sql), which goes through parseReused. There is nowhere to pass values, so a caller has to format numbers, quote texts and spell dates into the string. Every distinct value then gives a different text, which probably undermines statement reuse. I'll add an optional pointer to a vector of Values, defaulting to nullptr so existing callers compile unchanged. It goes through prepare into parseReused, which puts the values in place of the marks and raises Error when the count does not match. The run functions will take an already prepared Statement. That keeps the try/catch with Transaction::abortCurrent in one place for each entry point.

For bulk inserts I'd rather not loop over executeStatement, because each call would be a separate write. So executeInsertBatch takes one INSERT … VALUES row template plus a vector of rows. parseInsertBatch turns that into a single statement that appends every row, and runStatement runs it. providerFor is in the hot path of these repeated statements, so it should only resolve the target path when the spelling differs. Tests should pin down that marks match their literals, including NULL, text given for a date, and non-ASCII text. They should also check that a missing, extra or stray value throws, that a filter containing "?" is refused, and that a batch either writes all rows in order or none.